Deleting, grouping and ungrouping selected pieces cannot be taken back today. Delete frees the pieces for good, and "Make group" and "Break group(s)" overwrite group numbers with no record of what they were. These three selection commands should each become a single step of the document's undo history, named "Delete N pieces", "Make group" and "Break group(s)". An undo should restore the pieces and groups exactly, and a redo should reapply them.

Right now DeleteSelected walks the list from the end and calls list.Delete(i) on each selected piece. MakeGroup bumps a counter passed by reference and writes piece->Group directly, and BreakGroups writes Group = 0 directly. The callers in the main window set state_.Unsaved themselves. None of this reaches the document's History, so none of it can be undone. I am changing the three functions to take the whole TDocument instead of the bare list, which gives them ModelList, GroupCounter and History together. Each one opens a TModelEdit over the document and routes its mutations through it: Remove(i) for deletions, Change(*piece) for the group writes. That makes every command one history step. I'm assuming the edit's lifetime takes care of marking the document unsaved, so the callers can drop their Unsaved handling, but that still needs checking. Selection flags remain direct writes because they are view state, not model state.

The delete step's name depends on how many pieces went, which is known only after the loop, so I open the edit with an empty name and rename it with PiecesName. Deleting nothing must leave no history step. Probably the edit discards itself when empty, and a test should check that the undo count stays at 1 after a no-op delete. The tests should also cover three things: undoing a delete brings both pieces back in place, still selected; two undos reverse both the break and the make; redo reapplies the group.